The search wants to skip candidates cheaply using the int8 copy of the points, but there is no kernel that computes squared distances from a float query to int8 rows read back as fl(scale · v). Such a kernel is needed on both the wide and the portable path. Its sums must stay within the rounding bound of a sum of squares in any order, so that a lower bound built on them can never wrongly skip a candidate.

Today the int8 copy is only used for dot products. dots_i8 and dots_i8_portable are already tested against the rounding bound for int8 and float rows. The candidate lower bound I am adding needs c, the float32 sum of fl(x_i − fl(scale·q_i))², with each row carrying its own scale. A dot product cannot give that without extra terms, and those extra terms would break the simple error argument. So I am adding squared_distances_i8 and its portable twin, following the same conventions as dots_i8. That means rows indexed through an id array, len a multiple of 8, and no fixed summation order. The bound's proof only assumes "any order, fused multiply-adds or not", so the wide path is free to use lanes and FMAs.

The test should check the property the bound actually relies on. For each row, I compute the exact double sum of (q_k − fl(scales[r]·v_k))², using the float product as the value read back. Both paths must land within gamma·exact, where gamma = (len+2)u/(1−(len+2)u), the same g the bound uses. I'll use several lengths, including 8 and lengths above and below common vector widths, plus 784 and 1000. With 37 rows the last batch is partial. Row ids are permuted so the gather isn't sequential. Scales vary by powers of two, so the rows do not all share one exponent.

Subnormal and overflow cases I leave to the candidate-bound test in the index tests, which covers magnitudes from 1e-40 up past the copy's limit, plus NaN and infinite queries.